The activation test, which starts Varnholt on a private session bus and checks that later launches hand their files and activation token to the running window, has grown hard to read. It carries its own bus wrapper, a result struct and a run helper. The two help checks sit in a separate loop from the other launches. Environment handling is split between fixed removals and per-launch extras. I want the same behaviour covered in a shorter, table-driven form where each launch states its whole environment. A later launch that hangs should fail the test plainly.

Today the test has a PrivateBus struct that starts dbus-daemon and kills it in its destructor. It has a prepare function that always sets the bus address and logging rules, always strips XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, and then applies extra NAME=value or NAME entries. A run helper wraps a later launch and returns an Ended struct. The help checks loop over two environments on their own. The file launches follow in a table whose token field is one string. The expected log line is built by cutting that string at the equals sign.

The problem is mostly legibility, plus one quiet weakness. When a later launch hangs, run kills it and returns an exit code of -1. That surfaces only as an EXPECT_EQ mismatch against 0, and the loop keeps going. I would rather assert that each later launch finishes within the 20000 ms it is given, with a message saying so, so a hang reads as a hang. The hidden token stripping in prepare also makes it hard to see what each launch really had in its environment.

So I make prepare take the full variable list. It appends the bus address and the logging rule to that list and applies each entry: an entry with an equals sign is set, one without is removed. It also sets the program, so callers only set arguments and start. A noToken list holds both token variable names, and the first instance and the plain help launch use it. The file launch sets XDG_ACTIVATION_TOKEN=t-1 and removes DESKTOP_STARTUP_ID. The bare launch does the reverse with DESKTOP_STARTUP_ID=s-2. Each row but the display-less help row now says exactly which token source is present, instead of relying on an inherited removal. Each row's expected text is written out whole, including the " token …" suffix, so the section() parsing goes away.

The two help launches become rows in the same table. One uses noToken. The other forces QT_QPA_PLATFORM=xcb and removes DISPLAY and WAYLAND_DISPLAY. To keep one check for every row, I look for the expected text in the later process's standard output joined with the first instance's log. Help text shows up on stdout, and activation lines show up in the log through qWaitFor. That is slightly looser than before, since help output could in principle match via the log. But "Usage: varnholt" should never appear in the activation log, and the final count of "activated with" still pins the number of activations to 2. That count also shows the help launches did not activate the window.

The bus becomes a plain QProcess in the test body, with an ASSERT on waitForReadyRead. The explicit kill of first at the end goes too. QProcess's destructor kills and waits for a running process, so both the daemon and the first Varnholt end when the test returns. I leave a comment saying so where first is checked to still be running. The watcher connection gets its own name. isServiceRegistered's reply can be used directly as a bool. Throughout, I switch to u""_qs literals, which probably needs the Qt string-literal namespace available in this file. That is worth a look next to the includes.

The test should still pin the same things. Help answers with exit code 0 next to a running instance, even with no display. A later launch with files hands over both the absolute path and the percent-encoded resolved relative path plus the Wayland token. A launch without files hands over zero files with the X11 startup id. Exactly two activations reach the first instance, and it is still running at the end.